Today a migration reads each source table whenever its chunk happens to run. On a live source, the tables copied therefore do not reflect one consistent moment. The final verdict then compares the target against a source that has kept changing, so writes made after the copy show up as false differences.

What I want is for all tables to be read from a single snapshot of the source, and for the verdict to judge the target against that snapshot. Tables written on the source after the snapshot should be named separately, along with any loss of the snapshot.

Tables created since the plan was made should still be copied, and any mismatch with the plan's table list should be reported. A large table should also show progress while it streams. Sequences should always be compared.

Right now each source session is opened by the static `source_options()`, which sets only `all_rows`. Every worker reads whatever the source holds at the moment its chunk runs. A table copied early and one copied late can reflect different states of the database. The verdict runs afterwards on the engine's open connection pairs, outside any shared snapshot, so a row inserted on the source after the copy counts as a difference on the target. The CopyVerdict test even lists "a row added to the source since" among the changes the verdict must catch. Under the new meaning that case becomes a write after the snapshot, not a copy fault.

The cause is that no shared read point exists. PostgreSQL supports one directly: open a REPEATABLE READ READ ONLY transaction, call `pg_export_snapshot()`, and have the other sessions adopt that snapshot. The exporting transaction has to stay open for as long as anyone imports it. So I'll keep it in a member, `snapshot_holder_`, for the life of the engine, and store the snapshot id in `snapshot_`. `source_options()` then becomes a const member that carries the snapshot, so any session opened later joins it. Links already open get moved in under `links_lock_`. `take_snapshot()` returns early if the holder already exists, so it happens once per run.

I considered the alternative the code suggests: rerun per-table counts and digests at verdict time and tolerate drift. That can't tell a bad copy from a busy source. Reading everything in one snapshot lets the verdict be exact.

Writes after the snapshot still matter to the user, because those rows are not on the target. When the snapshot is taken I'll record each table's insert, update and delete counts from `pg_stat_user_tables`. Afterwards I'll compare those against a session opened outside the snapshot. Those statistics lag writes by up to a second, and the header comment has to say so. There's also a failure mode: if the exporting session dies, for example on a server restart or a killed backend, sessions that reconnect are no longer in the snapshot. I'll expose `snapshot_lost()` so the command can warn about it.

A connection ended by a restart also breaks `connection_pairs()`, which hands out raw pointers for parallel comparison. So that function should health-check each side and reconnect it before returning the pair.

The snapshot also changes how the plan's table list should be treated. A plan made earlier may miss tables created since, or name tables that are now gone. For the first data phase after this run's schema phase, I'll copy every table of the source and record how that differs from the plan. The differences are kept in `TableListChanges`, guarded by `changes_lock_` because workers run concurrently. `copied_` keeps the tables in the order they were first copied. The command prints warnings from these differences. The verdict compares sequences unconditionally, since sequence values move independently of the plan.

Separately, `report_streamed` lets a chunk report rows before it finishes, so the progress callback's doc must say it also fires mid-stream.

The test should check three things. First, after inserting a row on the source post-copy, `verify_databases` still reports equal. Second, `tables_written_since_snapshot()` names exactly "app.log". Third, the differences on the target are still caught. The resume path in `cut_table` also needs a look: a table loaded whole should stay done even if it has a key by now.